The pay-computation object keeps run-wide settings (pay period, pay cycle, employee code) and the many values worked out for the employee being computed in one flat list of members. These include the other-cycle wage sums, the CPF wages and rates, the year-to-date ceilings and the period dates. Nothing shows which values belong to the employee now being computed and which belong to the run as a whole. That makes it hard to reason about what carries over from one employee to the next. The per-employee values should sit together as one clearly bounded group, and every CPF routine and test should read and write them there.

Right now the CPF record routines reach straight into TCountPayTrxObject for everything. addCommonSums and addCpfSums add wage-summary columns into run.OtherCycles* members. WriteWageSummaryCpfColumns reads CpfTotalWage, CpfOrdinaryWage, PrRatio and the OW/AW CPF splits, and it also bumps PeriodOtherCyclesAwPaid. SumOtherCycleCpfWages zeroes about twenty accumulators and sets CycleBFlag. SumCpfWagesToDate builds YtdCappedOw and YtdAw, and WriteCpfTrxRecord formats the rates and amounts into the FORMULA text. All of these sit next to PayPeriod, PayCycle and EmpCode as peers. Nothing marks which members describe the employee and which describe the run.

The need is structural. These values are computed afresh for each employee, but they live beside run-wide data. Any routine that forgets to reset one can quietly carry an earlier employee's figures forward, and a reader cannot easily audit this. I want the per-employee state gathered into one member, `emp`, so that the split is visible at every access site. It may later be possible to reset that group in one step, though I am not doing that here.

I could leave the flat members and add comments, or add accessor methods. Neither makes the boundary hard to miss. A named sub-object makes each use read as either run.X or run.emp.X, and the compiler finds every site I miss. For the same reason I keep the explicit resets as they are: the zeroing block in SumOtherCycleCpfWages, the PeriodOtherCyclesAwPaid reset at the top of SumCpfWagesToDate, and startCeiling in the ceiling code. Folding them into a bulk reset would change when values are cleared, and that is a separate decision. This step should only move members. The arithmetic, the isZero guards and the column names stay exactly as they are.

Where the line falls needs care. PayPeriod, PayCycle and EmpCode stay on the run, and so do HasOtherWageSummaries and the table helpers. PeriodYear, PeriodMonth, PeriodStart and PeriodEnd go into the employee group, along with FundLevy, AgeYears, the rates, the ceilings and AwCeilingApplied. RecurringAmountIfCurrent then compares against run.emp.PeriodYear and run.emp.PeriodMonth, while the ceiling and limit files compare termination dates with run.emp.PeriodStart and PeriodEnd. I need to check that whatever loads an employee fills those period fields before these routines read them, since they now sit in the per-employee group. Some chained zeroing statements get longer and have to wrap, which is only layout.

Other files have to follow: the OW/AW ceiling routines (startCeiling, leaving, gone, sumEarlierMonths), the wage-computation steps (setEmployeeCeiling, takeCpfMaxShortfall, voluntaryScheme, fixedOrMpf, yearlyAwRoom), and the CPF record tests. The declaration of TCountPayTrxObject itself changes too, and I should search for any other reader of these names, such as reports or the payslip writer, that still uses the flat spelling.

The tests should stay behaviourally identical and differ only in where they look. OtherCyclesOfThePeriod still expects zero sums when only the current cycle exists. It still expects the cached-connection case to keep the earlier answer until the employee is loaded again, then 400 OW, -100 employee CPF, 85 employer CPF, 3 AW paid and 7 NSP OT, and 500 when the mid-month run is computed again. The flagged-B test still expects CycleBFlag "L", 2000 gross and 14 NSP OT for the M run, and, for the B run itself, zero OW and employee CPF with 500 CPF wage and 1000 gross. If those pass unchanged through run->emp, the move is sound.